When the Sample page asks for a preview and then Stop is pressed (or a state is loaded) before the next audio block, the render can start the preview anyway. Stop is handled before play within a block, so a play that came earlier survives the Stop. The lane and slot of a request are also published as separate values, so the render or the page's playhead check can read a mixed pair. What should happen is that the last request made before a block decides what is heard, and that a requested lane and slot are always read together.

Today PreviewVoice carries two atomic ints, requestLane and requestSlot, and two atomic bools, requested and stopRequested. requestPreview sets lane, then slot, then the flag. The render first exchanges stopRequested, then exchanges requested. Because the two flags are separate, a play followed by a Stop in the same gap between blocks leaves both flags set. The render then clears the voice and starts the play anyway, which is the wrong order. The lane and slot are also written one after the other, so a reader can pair a new lane with an old slot. That affects the render and also timerCallback, which compares them with editLane and editSlot.

I'll put both requests into one atomic bitmask. The render takes it with a single exchange. Stop stores just the stop bit, which wipes out any earlier play. Play fetch_ors its bit, so a play made after a Stop keeps the stop with it. Lane and slot go into a small Target struct held in one atomic, and I'll add a static_assert that it is lock-free, because the audio thread must never take a lock. The Target stays after the render consumes the request so the page can still compare against it. I'm adding a drum.stopPreview() so that SampleTab and readStateObject stop writing the flag directly.

The tests follow. The page test checks the play bit in requests and reads lane and slot from requested, and after Stop it expects requests to equal exactly stopRequest. The state-object test does the same. A new preview test should cover play-then-Stop, play-then-state-load, Stop-then-play, play-Stop-play and two plays within one block, and check both the output and displayPosition.